The GUI test helpers give up too early when the display is slow, as it is under an X server. A menu that takes more than a fixed 30 ms to pop up counts as never shown. Waiting for a modal dialog to be exposed uses Qt's default timeout. Tests should wait with one shared, generous bound of patience instead of short, ad hoc timings, so they stop failing spuriously.

In popupAfter, a timer (`watch`) watches for the popup. After the click, the helper sleeps a fixed 30 ms with QTest::qWait and then stops the watch. A menu that arrives through the X server after that window is missed, even though the comment says a late menu is still seen. In whileModal, qWaitForWindowExposed runs with its default timeout. Other helpers are moving to one shared bound, kPatienceMs, and these two should use it as well.

Rather than making the sleep longer, I will wait with qWaitFor until the watch is no longer active, bounded by kPatienceMs. The watch probably stops itself once it has seen the popup, so a fast menu returns at once and a slow one still gets caught. If no popup comes, the wait times out. The stop and the cleanup of any leftover popup stay as they are. I ignore the result because `seen` already carries the outcome. The expose wait in whileModal gets the same bound. A test should pin down that a delayed popup is reported as seen.